The run turns away an X display whose default depth is 16 bits. It says the display "shows no 24-bit colour" and tells the user to unset DISPLAY. That rejection is no longer wanted. A reachable display should not be refused only because of its default depth, so people on such displays can run the panel where they are. The run should still refuse a display that does not answer, such as a forwarding that dropped. In that case it should exit with 1, print its current message about unsetting DISPLAY, and leave nothing behind in the root.

The test `ADisplayThePanelCannotUseIsToldWithTheRunsWayOut` loops over two cases. The first is a dead display, found by scanning `/tmp/.X11-unix` upward from 90 for an unused number. The second is an `XvfbServer` started at 16 bits. For each case it starts a run, expects exit code 1, and expects one exact line naming the display and its fault, followed by the advice `env -u DISPLAY make run`. It also expects `leftBehind` to report nothing. The 16-bit case expects the fault text "shows no 24-bit colour (its default depth is 16 bits)".

The run is meant to stop rejecting displays for their default depth, so that case now asserts behaviour we no longer want. I'll drop it and keep only the dead-display case. I'll rename the test to `ADeadDisplayIsToldWithTheRunsWayOut` and narrow its comment so it stops claiming that a display without 24-bit colour is turned away. With one case left, the loop, the cases table and `SCOPED_TRACE` have no purpose. I'll flatten the body and write the expected message as a literal against `dead`.

I could instead turn the 16-bit case into a test that the run succeeds. That would need a full run on a real display, which is a different test from this one. This test is about the way-out message, so I leave the positive case out of it. The depth check in the run code has to go, along with its message text. I still need to check whether `XvfbServer`'s depth argument has any other caller. If it does not, it may be worth trimming, but the helper may serve other tests, so I'll look before touching it.

The test should pin down three things for a dead display: exit code 1, the exact single line of output, and an empty `leftBehind` for the fresh root. If the run hangs past `kLoadedMachine`, `endRun` is called so the run does not outlive the test.